The convert command's help footer says the preview written with --preview must be a .bmp file. Users want to save previews as PNG too, so the help text has to show that PNG is an accepted preview format. Otherwise people won't know the option exists.

Right now addConvertCommand sets a footer on the "convert" subcommand listing two forms. The single-file form advertises "--preview FILE.bmp" as the only preview target. Since preview output is gaining PNG support, this footer would mislead anyone reading --help into thinking only BMP works. I'll change the first form to read "FILE.bmp|FILE.png" and keep the batch form with --output-dir, --extension and -j untouched. The batch form never mentioned --preview, and I don't plan to change that here.

The footer is only text. The real work is probably elsewhere: the preview writer has to pick PNG or BMP, most likely by the file extension, and I still need to check how upper-case or unknown extensions get handled. If the option description or README also mentions BMP-only previews, they should change too. A test could check that convert with "--preview out.png" writes a valid PNG, and perhaps that the help output contains the updated footer string.